The startup-condition watchdog timeout is read from a test-only environment variable, QUY_TEST_STARTUP_CONDITION_TIMEOUT, every time it is used. It should instead come from the host settings and be fixed for each container state machine when that machine is built. That keeps the behaviour explicit, testable and free of process-global state.

Today ContainerSm::startupConditionTimeout() is a static function. On each call it checks QUY_TEST_STARTUP_CONDITION_TIMEOUT with getenv and strtol, uses the value only if it is positive, and otherwise falls back to kDefaultStartupConditionTimeout. The tests have to setenv and unsetenv around every case, which is global state and fragile. Production has no proper way to configure the timeout.

I'm making the timeout a constructor argument and storing it on ContainerSm, with a defaulted parameter so existing callers keep working. It then has to be passed down through ContainerDirSm and its factory, and through the QuaydSm parts struct and a QuaydSm member. Agent fills it from host_.settings.startupConditionTimeout, falling back to the default when that setting is unset. QuaydSm's construction of ContainerDirSm still needs a look so that it forwards the stored value. The parts struct keeps its defaulted operator==, so the new field takes part in equality. Tests should pass a short timeout explicitly to the factory and check that the watchdog fires after exactly that time.